Two things the scene cannot do yet. First, nothing records which object the render pass is currently drawing, so effects that run after the whole scene is drawn cannot tell which object they belong to. Second, a scene description has no way to reorder the children of the object or camera root. Both are wanted so that after-render effects and description reading work without reaching into internals.

Today the scene header gives RenderScene a current buffer and nothing else about where the pass is. I am adding a current-rendered-object pointer with a getter and setter. Both material and immaterial objects set it in DrawObject when they draw themselves. RenderScene clears it at the start of each pass so a stale value from the last frame never shows. The scene holds it as a raw pointer, so a node that is freed or leaves the scene has to clear it. The node's destructor does this through ForgetAsRendered, which checks that it is still the current one. Removal from the scene probably needs the same check and still needs a look. I chose an explicit setter over having the scene work it out from the traversal, because the object classes already know when they are drawing themselves.

For reordering, I am adding SetChildOrder on the scene. It accepts only a T3DBaseSceneObject whose parent is one of the two roots and moves it with MoveToIndex. Anything else is silently left where it is, because descriptions pass arbitrary components. A test should move a top-level object to the end and back, show that a grandchild is not moved, and reorder cameras under the camera root.